The GUI tests let the event loop run for a fixed number of milliseconds (20, 50, 100, 200, 300) after showing, resizing, dispatching or opening a dialog. On a slow or loaded machine that wait can run out before the window has finished its work, so tests become flaky. Each test should wait only until the pending events are actually handled, and no longer.

Right now each helper in this fixture calls plat::Application::PumpEvents with a guessed duration. It uses 50 after a structure is replaced and the cross-section is shown, 20 inside the dialog callback before the key is sent, and 50 after the double-click. The number is a guess at how long a repaint, a layout or a modal dialog takes to appear. Nothing ties it to whether that work is done. A slow run can assert too early, and a fast run wastes time. The same pattern runs through the shell, chart, controls, preview, GL and help-key tests.

I want one call, SettleEvents, that runs the loop until nothing is left to do. It should still allow for posted and deferred work, since some of these sequences resize and then repaint. I won't tune each timeout by hand, because any fixed number can still fail under load. Every PumpEvents(n) call site moves to this call in the same step. In the dialog callback, the settle has to return while the modal loop is still running, so the key press still reaches the open dialog. The existing asserts on ui.Done(), d.Ended() and the painted results already cover this. What needs checking is that they still pass without any fixed delay.